A display that a pushbutton points to but the job does not have is hard to notice in the display trees. When the missing display is in the list, it shows like any other display, without " <missing>". A button target outside the list gets " <missing>" added to its text, and nothing else marks it. Each tree node should carry a plain "missing" mark that the views can style. The mark belongs on the display's own node, on each link to it, and in both trees. Displays whose files exist must stay unmarked.

Today the redirection tree builds file nodes and pushbutton children from the shared skeleton. For a missing display that is still in the list, such as disp0008 here, the node text is just "disp0008.ibw", so the tree cannot tell it apart from disp0007. Only a button target outside the list shows something: its text becomes "disp0051.ibw <missing>" and its data is -1. A view that wants to style missing files, for example in italics with a tooltip, needs a flag on the node rather than a parse of the text.

I plan to give each node a boolean `missing` and set it wherever the tree learns that the file is absent. That covers the file node and any pushbutton child that links to it. Keying off the " <missing>" suffix would not work, because in-list missing displays carry no suffix. Setting the flag in one place in the skeleton should make both trees report it the same way. I will still confirm that the job tree (jt) gets it from the same code path and does not build its own.

Edge cases: the parent whose button points at a missing target must not be marked itself, so `first.missing` stays false. Sibling links to existing files stay false. An out-of-list target keeps its text and its data of -1, and now also gets the flag. A file node's state (stMade/stNotMade) is separate from the flag. disp0001 is not made, yet it is not missing.

Probably the model should then map the flag to an italic font and a tooltip, and the colours should be checked for readability across styles. That belongs to the model and page tests. Here I will pin down that the children of `first` read false, true, false. `first` is not missing. The disp0008 file node is missing in both rd and jt, while disp0007 and disp0001 are not. The out-of-list button child is marked missing.